Re-encoding a large deflate stream breaks once a single block, or the output written so far, grows past what 32-bit bit counts can hold. Bit positions and per-block bit counts need to stay correct for arbitrarily long streams, so that big inputs re-encode and verify correctly.

In BlockFacts, blockBits, blockBitsRead and blockStart are uint32_t, while blockBytes, bytesSinceHeader and fixedCost are already uint64_t. A uint32_t bit count wraps at about 512 MiB of data. Output bit positions now run across a working buffer whose earlier bytes go out to a sink, and a block's length can be large. Those positions can therefore pass that limit, and a block can occupy more input bits than 32 bits hold. I widen the three fields to uint64_t so they match BlockStatistics, which gets the same widening, and the uint64_t blockBits parameter of ReportFirstPass. dynamicCost can stay 32-bit. It covers only one dynamic block under the plan's code.

Anything that copies these fields into narrower locals or format specifiers needs a look. Those spots would probably truncate silently. The s.blockStart - 7 step taken when a block is merged also needs checking now that it is 64-bit. A test should push blockStart and blockBitsRead past 2^32 bits and check that the reported figures and the merge offsets come out exact.